Ripping from a CUE image loses audio and misreports some discs. The image is shifted so that track 1's INDEX 01 sits at address 0. As a result, audio before track 1 (a hidden track in the pregap) cannot be read, and the table of contents differs from what a drive reports for the pressed disc. Sheets with REM SESSION lay later sessions out wrongly, and a BIN that ends partway through a sector gives no word about it.

The wanted behaviour has four parts. The image should read like the real disc. `rip --tracks 0` should rip the hidden track as track 00, and should be refused clearly when the disc has none. Multi-session sheets should show a correct table of contents. A short file should be named with a warning.

Today the CUE parser records each track's start as a disc position "before the shift to address 0". It then moves everything so that track 1's INDEX 01 becomes sector 0. Anything before that point, whether INDEX 00 audio or a PREGAP, falls away. REM lines other than REM DAMAGE and REM DRIVE are simply accepted and ignored, so REM SESSION has no effect. The parser is changing so that address 0 is the first byte of the first FILE, and a track-1 PREGAP becomes silence ahead of it. The CLI has to follow, and its tests need to prove that the whole path works, from image to table of contents to WAV file.

For the hidden track I am writing a sheet with INDEX 00 at 00:00:00 and INDEX 01 at 00:00:32. The toc should then list track 01 starting at 00:00.32 and lasting 00:02.00, and track 02 at 00:02.32 lasting 00:02.68, over a total length of 00:05.25. That covers all 400 sectors. Track 00 does not appear as a row, just as a drive would not report it. The only way to reach it is through the track list.

Several other designs come to mind. Adding a synthetic row to the TrackTable would change every caller that counts rows and would also change the toc. Instead, ParseTrackList should return a sentinel row, kHiddenTrackRow, when "0" is asked for and track 1 starts after address 0. The sentinel should sort first, so "2,0-1" gives the hidden row, then 0, then 1. "all" stays as every listed track and does not include it. BuildJob then turns the sentinel into a track numbered 0 that starts at 0, with a length equal to track 1's start. Its file is prefix + "00.wav", and totalSectors includes it. When there is no hidden track, ParseTrackList refuses "0", and BuildJob drops the sentinel rather than building an empty track.

The tests need to cover several edge cases. With "--tracks 2,0,1", the rip reports "3 track(s) selected" and extracts track 00 first. The L00 file matches the one from the single-track run byte for byte, and L01 holds 150 sectors starting at file sector 32. A track-1 PREGAP of 10 frames and no INDEX 00 gives a P00.wav of ten zero sectors. On a plain image, "0,1" must fail with status 2 and an error containing "no track 00", and it must write no N01.wav. That means the whole list is checked before anything is ripped. A plain rip of all tracks must not produce A00.wav.

For sessions, the data track in session 2 should appear at 02:36.00, which is 11,400 sectors past the 300 audio sectors. Track 02 should end at the first session's lead-out, not stretch up to track 3. Its WAV should be 225 sectors read from file sector 75. The part-sector case uses a BIN of 70 sectors plus 100 bytes. The toc should still exit 0 and print on stderr exactly "disc.cue:1: 'disc.bin' ends 2252 bytes short of a whole sector; its last sector is padded with zeros". The length should show as 00:00.71, and a whole-sector image should print nothing on stderr.

To build these files I need two helpers. WriteBin fills a BIN with bytes derived from the position and a seed, so that a misplaced sector shows up in a comparison. WriteCue writes arbitrary sheet text. The toc output for an image whose track 1 starts at 0 probably stays the same as before, and the existing tests that use WriteImage should confirm that. The test file also needs the JobBuilder header for BuildJob.